Programming a PLC goes only through the boot ROM's own commands. That is slow and rewrites sectors that already hold the image. Users want an opt-in way to program through a flashing program loaded into the chip's RAM. It should send compressed frames, write only the sectors that differ, and check the whole flash by hash. It is enabled from the configuration (ram_flasher, ram_flasher_baud) or with --ram-flasher and --ram-flasher-baud.

RunCourse currently drives an update in two ways. After the entry phase, an Update with ifDifferent first compares the flash with the image through BeginOperation(true). Otherwise OnButtonUpdate counts the program work and runs the queued boot ROM steps through ProgrammingRun. I want a third path once the image has passed its checks. It should hand the link's port to a RamFlasherRun, which I hold as a std::unique_ptr member next to m_readOnly and m_programming, so it exists only while that path runs. Two private members carry it: BeginRamFlasher sets it up and StepRamFlasher advances it one request per tick. QueueRanDry checks the pointer first, so the boot ROM queue logic never interferes. BeginRamFlasher empties the queues because the program does the writing itself.

Because the flashing program compares hashes before writing, I skip the --if-different pre-compare when request.ramFlasher is set. The edge cases are a port that is not open, which should fail up front, and a program that goes silent after being started, which needs a failure text telling the user to power-cycle the PLC. The options also have to flow from the config and the console into RunOptions. Tests should cover that QueueRanDry routes to the stepper, that ifDifferent is skipped, and both failure texts.